Some of the game's generated sounds click or thump when they start and stop. The effects fade in over only a fraction of a millisecond, and at least one effect, the confirm sound, is built on a pulse that is not centred on zero, so it carries a lasting offset. Every generated sound should be centred on zero. The effects and drum hits should start and end at silence through fades of at least 2 ms. The instrument loops should start at silence, and the streamed play tune should begin without a step of its own.

Right now the sound tests have `ExpectNoClickAtTheEnds`, which checks that a signal's last sample is small, under 0.01. Nothing checks every generated file for a DC offset, and nothing checks how long a sound takes to reach full level. On the generator side, `writeSound` calls `fadeEdges(s, 16, 64)`. At the generator's sample rate a 16-sample fade-in is under a millisecond, which is enough for an audible click on a sharp attack. `confirm` mixes in `squareAt(..., 0.25)`, a quarter-duty pulse that spends three quarters of its time low, so it has a constant negative bias. That bias thumps at the edges of the sound. Its change of note at 0.06 s can also step.

I want one test that sweeps every generated sound. That means every effect slot in `vt_assets_SoundSlots`, every drum kit sample, and the lead, accompaniment and bass instruments. The test decodes each one with `ReadSound`, as the game would load it. Checking the decoded files, and not the generator's parameters, pins down what actually ships. It also covers sounds whose fades come from elsewhere. Each sound gets a mean of at most 0.01 and a first sample no bigger than a 16-bit 0 or 1, which is 1.5/32768.

One-shot sounds, meaning the effects and drum hits, must also end at that silence. They should fade over at least 2 ms, so a one-shot can never begin or end on a step. I express the fade as an envelope bound: within the first and last ceil(0.002 × hertz) samples, each sample's magnitude must stay under a straight ramp from silence to full scale. This is looser than demanding a particular fade curve, so the generator keeps freedom over the shape. The test asserts that the sound is longer than two fades, so the two windows never overlap.

The instrument loops are the edge case. They must start at silence, but they end wherever the loop point needs them to, so the end and fade checks apply only to one-shots.

The streamed tune is stereo or multi-channel, so I de-interleave each channel, scale it by 1/32768, and check its mean. Its first sample can't be held to silence, because a tune simply starts playing. I compare it against `LargestStep` over its first 64 samples instead: starting from silence should look no worse than the steps the tune makes on its own.

To make the new test pass, the generator needs changes. The fade-in grows to just over 2 ms, at `Rate / 500 + 1`, while the fade-out stays at 64 samples. `confirm` gets its pulse recentred by subtracting 2·duty − 1, and a short 3 ms dip in the envelope at the note change. The effects also get written at `Peak * MixHeadroomGain`. The drum and instrument generators probably need a look too, to confirm they start at silence and carry no offset.